A keyword layout built without a validator copies every one of its own entry texts into a separately allocated string, one heap allocation per entry, even though the build has already written those texts and they live as long as the layout does. The layout should instead hand out the texts it already has, so that building one costs no per-entry allocations. The interner's texts and the layout's own should be read the same way, so that callers of `pointer()` and of the map's iteration need not care which one holds the text.

Today `KeywordLayout::fill` walks the pending spans over `base_`. With an interner it stores the address of the interned text. Without one it pushes a `std::make_unique<const std::string>(text)` into `own_texts_` and points at that. After the loop it clears `pending_` in either case. So every own entry in a layout without a validator costs its own allocation and copy, and `pointer()` returns a `const std::string&` only because both sources happen to be `std::string`. The interner is changing to hand out `std::string_view` storage, so a layout that keeps views of its own texts fits the same shape. Then `pointers_` becomes a vector of `const std::string_view*`.

Without an interner, I size one `std::string_view` array to `count` before the loop and point each entry at its own slot. I use a single array sized once, not a growing vector, because `pointers_` holds addresses into it, and those must never move. The views reach into the build's text through `base_`, which probably rests on what `pending_` holds. So the layout must keep `pending_` alive in that case and clear it only when the interner owns the texts.

The return type of `pointer()` changes in `KeywordLayout`, in `KeywordMap`, and in `KeywordMap::Iterator::operator*`. Users who bound `const std::string&` or called string-only members will need a look. The same goes for `fill_bound_tables`, `bind_session`, `child_pointer`, `SchemaInfo`, `KeywordSite` and the compiler helpers that took `const std::string&`. A test should build a layout both with and without a validator and check that `pointer(i)`, `find`, and iteration yield the same texts. It should also check that those texts stay valid after `fill` and for as long as the layout lives.